This test file sets up the German dictionary through its own local helper. Other tests that need German output would have to copy those same setup steps. Switching the translation to German should be one shared step of the test environment, so every test sets the language the same way.

At present the file defines a private `useGerman()` in its anonymous namespace. It points `BinaryDict()` at `GT430_BUILT_DICTIONARY`, loads the dictionary and calls `setLanguage(1)`. Two tests call it: the data-driven page-message test (only when `german` is set) and `footerOfALaterPage`. Other test files probably need the same setup, and a copy in each one will drift. So I want to move it into `TestEnvironment` as a static `useGerman()`. The fixture already lives there, and static suits it because the tests call it after constructing `env`, not through the instance.

Once the helper is gone, this file no longer uses `BinaryDictionary.h`, so that include goes. The new static member has to be declared and defined in the `TestEnvironment` support files. I still need to check whether the environment's teardown resets the language so German does not leak into later tests. The existing tests should pin down that the German page text and footer come out the same as before.